When the app sends AddTiming or UpdateTiming with a value the timer list cannot hold, the hub refuses it but never answers. Examples are mday 128, hour 24, min 60 or enable 2. The app is left waiting with no failure to show. Such requests should get the usual timer reply with r set to -1, echoing the timeid and mac, and the timer list must still never see them. Requests that are malformed should stay unanswered. That covers a fractional timeid, a field of the wrong type, an action that is not an object, a bad mac, or a missing timeid.

Today the timer handler puts every bad value through one gate ahead of the timer list, and the test treats all of them the same way. Out-of-range numbers, wrong types and a bad mac sit in a single refused group. That lumping is the problem. A request whose values are well formed but out of range still carries a usable timeid and mac, so the sender can be told it failed. Staying silent leaves the app unsure whether the timer took. A request with the wrong shape does not give a trustworthy timeid or mac to address a reply to: a timeid of 3.5, a mac like "../../x", or no timeid at all.

So I split the checks into two outcomes. The range check answers with {"t":"tres","r":-1,"timeid":3,"mac":"0123456789ab"}. The shape checks keep refusing silently. I'd rather not echo back fields I have just judged malformed, which is why a blanket "answer every refusal" is the wrong choice. Both kinds must still stop before the timer list, so the count of calls taken before the loops should not move. UpdateTiming goes through the same range check as AddTiming. I switch the enable-2 case to UpdateTiming so that both operations are covered by the answered path.

The test is split into an answered list and a refused list. Each answered request must produce exactly the -1 reply for timeid 3 and the given mac, with the request text attached to the failure message. The refused list gains a case where mday is the string "1". That pins down that a wrong type is a shape error even when its value would be in range, and it must not be mistaken for a range error.